The comment explaining why the service stays on glibc malloc, with one shared arena, says nothing about jemalloc or mimalloc. The obvious question, whether another allocator would remove the arena lock waits, stays open and will keep being asked. The comment should record what each alternative costs and what it buys.

The header comment explains that glibc malloc runs with one arena. Its price is the lock: with dozens of calls in flight, the request reader and the workers wait for it, which means more context switches per call. The comment already says that two arenas, or glibc's default count, leave tens of megabytes held after bursts, and that larger per-thread caches and more fast bins did not lower the waits. It never says why the project did not just switch allocators. That is the first thing a reader will want to try.

I am adding only a short note to that item about the two usual candidates. jemalloc, with decay off and its arenas purged at the moments listed below, does remove the waits. It gains only a few per cent of a small call's CPU, and it costs a higher peak in bursts and more memory held afterwards. mimalloc with its default settings spent twice the CPU on a 4 MB answer and reached four times the peak. The note belongs inside the existing bullet, so the list's punctuation has to stay intact. Nothing in the code's behaviour changes, so there is nothing for a test to check.